A picture's overprint count that comes from the designer or an import, not from a file, is not limited the way a file's count is. A huge value makes the picture be drawn that many times, on paper and on the designer's screen, which stalls printing and redrawing. Such counts should be held to the same maximum.

For a picture element, the `round` field seems to act as an overprint count: the painter draws the image that many times. The comment on the new test says a count read from a file is already bounded, probably by the loader. A count set in memory by the designer or an import skips the loader, so `render::paintElement` probably loops over whatever value it gets. With `round` at 100000 that means 100000 image draws per paint, on the printer and in the designer's canvas alike.

I want the bound enforced where the picture is drawn, not only when a file is read. Every caller passes through the painter, so clamping there covers the designer, imports and printing with one rule. It also needs no checks at each place that sets `round`. The limit should be the same constant the file side uses, which looks like `layout::kMaxOverprint`, so that paper, screen and file agree. The test pins down that behaviour. It paints a 4×2 bitmap with `round` set to 100000 onto a `TraceDevice` and expects exactly `kMaxOverprint` recorded images, no more and no fewer.